The tray icon's behaviour is rough. On notification areas that report no double-click, every activation toggles the window, so a quick double-click shows and then hides it again. The tray icon has no context menu of its own, so Options and Quit cannot be reached from it. Opening Options again can stack a second settings dialog. Tray clicks should toggle the window once, the tray should offer the same two menu items as the graph's menu, and the settings dialog should stay single.

Today onTrayActivated treats a double-click, or where the platform lacks one any activation, as a toggle. On platforms that send two single Trigger activations for a double-click, the window flips twice. I want the rule held in a small core type, TrayActivations, declared in the header as trayClicks_. It is built from the services flag for single-activation toggling and the style hints' mouseDoubleClickInterval. It takes classified clicks (Single, Double, Other) plus a monotonic millisecond time, so it can be tested without Qt. It toggles on the first of two activations within the interval, or on a lone one, and swallows the second. Other reasons, such as a context click, never toggle. Tests should pin the boundary at exactly the interval, a Double arriving after a Single, and Other clicks.

For the menu, I add a trayMenu_ built from the same optionsAction_ and quitAction_, so both menus behave the same, with a trayMenu() accessor beside popupMenu(). Keeping the settings dialog in a QPointer<SettingsDialog> means onOptions can raise the live dialog instead of making a new one. The pointer also goes null when the dialog is destroyed. The onOptions body in the implementation still needs checking and updating to match.